When the interface language is switched to French or Spanish, words the code builds at run time still come out in English. Examples are a report's print-preview title and the message shown when no printer is installed. These should follow the chosen language the way window and report captions already do, so a translated interface is not left half in English.

Today the caption table only knows targets inside windows and reports: a window title, a label, a hint, a grid column, a menu item, a report label, sys-data. CaptionSet::all() reads the whole built-in table once and hands it to the code that walks windows and sets each element's text. A message the code makes on the spot, such as "No printer is installed. The report was saved as %1", has no element to point at. It needs a row of a new kind, Text, looked up by its English words, with the window column holding the code's context (for example ReportPrinter or TForm5) and the component column holding a name.

I keep these rows in the same resource table and filter them. all() keeps only the non-Text rows, so the code that resolves elements never sees them. The test's table count rises from 293 to 297, which probably needs a check against the new rows. A new texts() returns only the Text rows. The kind name "text" is added to the parser, and the element-access switch must treat Text like Window, with no getter or setter. A test should run each language and pin down three things: the preview dialog's title, the translated no-printer message, and that switching back to English gives the English words again.